The chunked E57 stream always reads through a table of a fixed size, and callers cannot pick it. A caller that wants a different chunk size, for tuning or for tests that need many small chunks, has no way to ask. Let the caller choose the size, and keep today's default.

Right now streamE57FileInBatches builds its CoordinateBatchTable with kBatchTableCapacity. That is a file-local 4096, picked so that a chunk's rows are still in cache when they are handed on. The size decides how often onPoints fires and how big each batch is. Nobody outside this file can change it, so a test cannot force many chunk boundaries on a small file, and the fallback export cannot pick its own size.

I'll add a tableCapacity parameter and cast it to pdal::point_count_t for the table. The 4096 value moves to the header as kE57BatchTableCapacity and becomes the default argument, so existing calls behave the same, and the cache comment goes with it. I'm keeping it a size parameter, not a second overload, so there is only one path. A capacity of zero still needs a look, since PDAL's table may not accept it. Tests should check that the same points arrive in the same order at several capacities, including 1 and capacities smaller than the file.